The cached image description on video buffers, and the CF format description on the CVPixelBuffer wrapper, are raw pointers that are freed by hand. That makes leaks and double frees easy. These should be owned by RAII so that release happens automatically and in one place.

Right now KelvoVideoBufferT keeps _description as a bare ImageDescriptionHandle. disposeDescription calls DisposeHandle and then nulls it. The template and Kelvo_CVPixelBuffer allocQTDescription each build the handle with NewHandleClear, fill it, and cast it in at the end. Kelvo_CVPixelBuffer keeps _formatDescription as a raw CFDictionaryRef, which releaseBuffer CFReleases by hand. The sub-GWorld is already held in OwnedGWorld, so I'll follow that pattern. The header gets PlatformOwned.h, _description becomes an OwnedHandle, and _formatDescription becomes an OwnedCF. disposeDescription and releaseBuffer then just call reset.

The accessors keep their old signatures. qtDescription casts get() back to ImageDescriptionHandle, and formatDescription returns get() cast to CFDictionaryRef, so callers don't change. In the template allocQTDescription in this file I wrap the NewHandleClear result in an owned local right away and move it into _description only after the fields are filled. Any early exit then frees it. The null check stays on the raw h, and it still returns -108. Kelvo_CVPixelBuffer::allocQTDescription gets the same treatment. Kelvo_QDGWorldBuffer::allocQTDescription needs a local out-parameter for MakeImageDescriptionForPixMap, which it then resets into the owner. A test should check that allocQTDescription can be repeated and releaseBuffer called without leaking, and that qtDescription is null after dispose.